The test helpers and the accessibility reader each hand-roll the same setup: make a pipe, give one end to a child process as its descriptor 3, close the ends properly if the start fails, and keep the other end. The reader also has its own copy of the "poll a snapshot until a condition holds, and keep the last one for the failure message" loop. This duplicated descriptor handling is easy to get wrong. The same behaviour should live in one shared place that works whichever way the data flows, so new helpers can reuse it.

Right now StartUntilReady makes a pipe with O_CLOEXEC and passes the write end as options.passFd. If constructing Process throws, it closes both ends; otherwise it closes the write end and polls the read end for one line within kPatience. The AccessibilityReader constructor does the same steps with the direction reversed: the child gets the read end and the reader keeps the write end as commands_. The only real difference is which end goes to the child.

I'll pull this out into StartWithPipe, which takes a childWrites flag. It picks "theirs" and "ours" from the two ends, sets passFd to theirs, closes both ends if the Process constructor throws, closes theirs on success, and returns ours for the caller to close. A bool parameter is clumsier than two named wrappers, but a single function keeps the close-on-failure logic in one place. StartUntilReady becomes a caller of it and keeps its loop and its error text, now working on a single int. The reader calls it with false and the name "the accessibility reader". The error message for a failed pipe changes from "AccessibilityReader: pipe" to one built from that name. The header comment should say that the function sets passFd and that the caller closes the returned end.

Separately, I'll move WaitForTree's snapshot loop into a WaitUntilSeen template next to WaitUntil, and make WaitForTree a one-line call to it. Tests should check that both directions still work. Readiness lines should still arrive through descriptor 3, and commands written on the returned end should reach the reader. A failed start should leave no descriptors open.